When a parameter change or a different input selects a shader variant that has not been built yet, the frame stalls. The variant is compiled, linked and then drawn for the first time, all inside that frame, so the render visibly hitches. Frames should never wait on a variant. The general program should keep drawing the same pixels until the specialised variant is fully ready, and only then should the switch happen.

Right now MainVariants::pick builds a key's variant on first use, inside the frame that needs it. It returns null only when nothing is fixed or the build failed, so any other pick pays the whole compile and link synchronously. There is a second cost: even a linked program makes the driver compile its rasteriser state on the first draw, so the frame that first uses the variant stutters too. The new non-blocking build path in ShaderProgram (start, poll, and valid only when Ready) lets me spread the work. I give each Variant a stage (Building, Linked, Ready, Failed). The first pick of a key starts its build, later picks advance it one step, and pick returns the program only once it is Ready.

To reach Ready, a linked variant has to draw once. I add warmPending, which the main pass calls with the bound drawing program and the quad. It draws the waiting variant into one pixel of the bound target and then rebinds the drawing program. The frame's own draw covers that pixel. I do this rather than warming with a separate offscreen target, which would add state. warmPending needs to know which variant belongs to this frame, so I keep that key in frameKey_.

The variant has to use the drawing program's texture units, so its samplers must be set the same way. A failed build must stay null and never be retried each frame.

Tests should pin these down:
- pick returns null while a variant is building or merely linked.
- pick returns the variant only after warmPending has run.
- A failure falls back to the general program for good.
- warmPending does nothing when no variant is waiting.